Discovery and NetworkConfig each keep their own fixed 1024-byte reply buffer, with its own byte count and its own copy loop that drops whatever does not fit. That is the same logic written twice, and the fuzz models have to name each class's size constant. Replies should be gathered the same way in one shared place, with one capacity, and with unchanged behaviour.

Today Discovery holds a std::array of kBufferBytes bytes plus a count_. Its takeDatagram loop copies bytes until count_ reaches the array size. While copying, it feeds each byte to receivedLog_ and breaks the line on every thirteenth buffered byte. NetworkConfig does the same without the log. Discovery resets count_ on search(), NetworkConfig on ok(), and both after a reply is interpreted. I am moving this into one net::ReplyBuffer in NetMessages.h. It has a kCapacityBytes of 1024 and an append() that keeps what fits and returns how many bytes it kept. Both headers include that header and drop their own kBufferBytes and count_. bufferedBytes() then returns buffer_.size().

The part to get right is the hex log in Discovery. It must log only the bytes that were kept, and the line break must still follow the running position in the buffer, not the position inside the datagram. So I record the size before append and break at (before + i + 1) % 13. The fuzz harnesses for both classes compare bufferedBytes against a model bounded by the old constant, so they must switch to the new capacity. They should still check that the count never passes the capacity and matches the model after truncation.